Several test suites each build their own throwaway settings file by hand. They create a temporary folder, write an INI file, point the shared account table at an IniSettingsStore, and reset everything in TearDown. This boilerplate is repeated and drifts between suites. It should be shared, so that every test gets a clean, isolated account table over a file without copying the setup.

Today the hostile-settings-file test makes a QTemporaryDir and writes the parameter's contents to "TimoraV2.ini" with QFile. It then builds an IniSettingsStore on that path, takes module1(), resets it and sets the store. A fixture TearDown resets module1() and clears its store afterwards. The killed-while-saving, session-end, faulty-disk and settings-file suites repeat nearly the same steps, with small differences in folder layout and in when the table is reset. Any test that forgets the teardown leaves a dangling store pointer in the global table.

I am putting this in one RAII helper in tests/support. It owns the temp folder, the store and the table binding, offers write(), path(), root() and folder(), and undoes the binding when it is destroyed. A plain base fixture would fit only the TEST_F suites and not the parameterized ones. Here the empty fixture body stays, and the test uses the helper's store and table. The write must still be checked with ASSERT_TRUE. The test must still pin down that hostile contents load within bounds and never grant unlimited time. The other suites switch to the helper, and all but the killed-while-saving suite to TestFiles for reading and writing files.